The photo block always lays thumbnails out four to a row, whatever its width. A wide window leaves empty space, and a narrow one makes people scroll sideways. Cells show no file name, so telling photos apart means hovering over each one for its tooltip. A photo with unsaved edits looks the same as the others. The block should fit as many cells to a row as its width allows and show each file name under its picture, shortened in the middle when it is long. A photo with pending changes should carry a visible marker.

Today PhotoBlockCanvas fixes the layout with constants: CellWidth 160, CellHeight 120 and Columns 4. The cellRect and imageRect helpers are static and compute from Columns. So do indexAt, updateHeight and append's row check. In PhotoBlockWidget, cellGeometry, thumbnailWidget, setFocusedIndex and the arrow-key movedIndex all call those static helpers or the constant. Nothing in the layout knows the block's width, and nothing in a cell leaves room for text.

I make the column count a member, m_columns, starting at DefaultColumns (4). That keeps today's look until a resize says otherwise. The rect helpers become const member functions, so every caller has to move from PhotoBlockCanvas::cellRect to m_canvas->cellRect. That also covers the Row step in movedIndex, which can no longer be constexpr. setColumns clamps to at least one, returns early when nothing changes, and otherwise recomputes the fixed size and repaints. The cell grows by a NameHeight strip under an ImageHeight of 120. imageRect is therefore built from ImageHeight, not by shrinking the whole cell, and the handle geometry stays 156 by 116. nameRect covers the strip. shownName uses the widget's font metrics to elide in the middle, and the tests ask the block for that exact string.

The width decision belongs to PhotoBlockWidget::resizeEvent, where the viewport is known. The main edge case is feedback from the scroll bar. If I fit columns to the current viewport width, the vertical bar appearing can drop a column, which adds rows, while the bar going away can add a column, which reduces the rows so the bar is no longer needed, and so on. Starting from maximumViewportSize and subtracting the bar's width only when the rows would overflow keeps the count stable. Handles that already exist need their geometry reset after the columns change. A very narrow block must still give one column.

For the unsaved state I add a flag to Thumbnail and a setUnsaved that repaints only that cell. The tooltip probably gains a line with the unsaved text. The tests need updating: the four-to-a-row test with cells now 136 tall and a 640×272 canvas, and the paint test now that images keep their proportions. New tests should pin down columns following the width, including the one-column minimum, and middle elision of long names.